When the camera has been unplugged, sends no frames, or failed to start, pressing "拍照" still produces a portrait. It is built from whatever sits in the hidden frame target, which may be the previous examinee's picture or a black frame, and it gets saved under the new number. Taking a photo should only work from the camera's current live picture. Otherwise the operator should be told to check the camera and choose the video source again.

Right now BitBtn1Click asks SampleGrabber to grab into Image2's bitmap and then runs MakePortrait on that bitmap. If the grab fails before it writes anything, the older frame is still there and gets used. A camera that has gone, or one that started but sends nothing, therefore yields a stale or black portrait tied to the current Edit1Text. Checking SampleGrabber for null does not help, because the grabber exists even when no frames are arriving.

My plan is to ask a picture watch whether the camera has a live picture before grabbing. That watch is the one StartCapture creates over the graph, grabber, source and preview, and CameraHasPicture asks it. If there is no picture, I show an information MessageDlg and return before the frame target or the photo view is touched. The watch needs to be stopped and restarted around BuildAndRunPreview, and stopped on shutdown. Tests should unplug an emulated camera, press 拍照 and save, and check that no file is written under the new id.